The order quantity check lets through quantities that are off the lot step or over the maximum when the difference lies past the sixth decimal, or past what a double can tell apart. For example, 0.5000001 with a step of 0.1 is accepted. The check should compare quantities exactly against the maximum, the minimum and the step. A refusal should name a fine step such as 0.0000001 in full, so traders see the real limit.

Today quantityBreach takes the quantity as a double and compares it with MaxOrderQty and MinOrderQty after converting both to double. For the step it takes std::remainder in double and passes the result through Decimal::fromDouble. That conversion keeps roughly six decimals, so 0.3 against 0.1 passes only because its binary residue prints as 0.000000. The same rounding also lets 0.5000001 through, and a value like 100.000000000000000001 collapses to 100 and is not caught as above the maximum. Loosening or tightening a tolerance would keep trading one error for the other. The settings are already decimals, so I'll take the quantity as a Decimal and stay in decimal throughout.

For the step I divide with RoundingMode::Down at scale 0 and check that quantity minus step times that count is zero. A NaN quantity should be refused as AboveMaximum. The closesRemainder exemption still skips the minimum and step checks. Callers that pass a double now need to pass the Decimal they parsed. The test should pin down three things: 0.3 and 2.7 are accepted, the sub-millionth overshoots are refused, and a step of 0.0000001 accepts 0.5000001 and is named in full when it refuses 0.50000001.